Finding builders need to know when a conversation's replies start and end, but the analysis gives them no direct way to ask. They have to scan the reply list themselves. Expose the earliest and latest reply time per conversation, and cover it in the builder-queries test.

The analysis object already answers per-conversation questions for the finding builders: replyUSD for each reply and contexts(c) indexed by reply. The test AnalysisQueriesTheBuildersUse compares each answer against the raw replies vector, and it also checks window-based queries over several TimeWindows. Builders that want a conversation's time span currently have to walk replies themselves. I am adding firstReplyTime(c) and lastReplyTime(c) to the analysis so the span comes from one place.

The test should pin these to replies.front().t and replies.back().t. That assumes replies are stored in time order, which I still need to confirm where the analysis builds them. If they are not ordered, the accessors should return the minimum and maximum time instead of the front and back entries. I also need to decide what happens for a conversation with no replies. The test loop probably only covers non-empty ones, since it calls front(). I should check that the accessors do not read past the end of an empty vector.